When the self-extractor loads its message translations, it should look only in its own executable, found by its full path. Today it also hands over the folder the program sits in, so a translation table could be picked up from that folder instead. The lookup should stay tied to the program's own file.

Right now loadTranslations copies sfx.modulePath into a PathCapacity buffer, cuts it at the last backslash, and passes that folder to loadMessageTable as a third argument next to the full module path. The comment says the program's own file is what gets searched, so supplying a folder probably lets loadMessageTable resolve a bare name against that directory. That widens where messageTable can come from beyond the executable. The reading-direction step, which checks for an "RTL" dialog resource in sfx.instance, has nothing to do with this and stays as it is.

I could clean up how the folder is computed, but the folder itself is the problem. Passing nullptr says "no base folder" outright and lets me drop the buffer and the findLastChar and const_cast steps entirely. I still need to check that loadMessageTable treats a null folder as "full path only" rather than dereferencing it, and whether other callers pass a folder. A test should confirm that translations still load from the executable when a stray table file sits in the same directory.